The layout benchmark can only measure a book by keeping every row's full layout in memory at once, which is not how the application works and limits which books can be measured. I want a one-pass mode that works the way the application does. It should keep only each row's height, so a book of any length can be measured. It should still report the timing, the costliest row, the line and height totals, and a digest that matches the full mode's first width.

Right now runOnce prepares every chunk, lays out the whole list with layoutAll, and only then adds up the totals. The full run hashes the complete QList<ChunkLayout> through digestOf. Both hold every row's layout at the same time. The application works differently: it lays out a row, keeps its height and drops the rest. That means the benchmark's memory grows with the book, and it also misrepresents what the real reader costs. So I'm declaring a runHeights entry point in this header, with a HeightsFigures struct. The struct carries passMs, longestRowMs, lines, height, a digest and overflowingLines.

For the digest to be built row by row, hashing has to be incremental. I'll pull the SHA-1 feeding out into a LayoutDigest class with add and result, and keep digestOf as a thin wrapper over it so the full mode's output does not change. The command file needs a --heights entry that reports open time and peak memory. A check should confirm that this mode's digest, lines and height equal the full mode's at the same width.